The growth tool times every case by wall-clock time. On a loaded machine, other programs stretch those timings, so a doubling step can cross the 2.5x threshold and be marked FAULT even though the code under test scales fine. That makes the exit status unreliable when the tool runs alongside other work, for example on a shared build host. I want an opt-in mode, selected from the command line, that times each step by the CPU time the process itself spends, across all its threads and including kernel time. The default behaviour should stay as it is.

Measure runs the case a few times. Each run takes std::chrono::steady_clock::now() before and after c.run(input), and the elapsed duration becomes the time for that run. The header comment says the reported time is the least of a few runs when runs are short. The doubling ratios are computed from that number, and a step above 2.5x is flagged FAULT. Wall-clock time counts every moment the process spends waiting to be scheduled. On a busy machine, a larger input that happens to run during contention can look superlinear when it is not. That is the source of the false faults.

The clock that matches the goal is CLOCK_PROCESS_CPUTIME_ID read through clock_gettime. It covers every thread in the process plus system time, which matters because engine cases probably do work on other threads and in the kernel. std::clock() is the other obvious choice, but its resolution and wraparound vary by platform, and clock_gettime gives nanoseconds directly. I add a small ProcessSeconds helper that converts the timespec to double seconds, and I take its reading next to the steady_clock start. The run's seconds then come from one clock or the other, and the min-of-runs logic and the ratio code stay the same.

The option parses alongside the others as --cpu into _options. Measure does not receive the options struct, so main copies the flag into a namespace-level cpu_time before any case runs. Threading the flag through Measure's signature would be cleaner, but it would touch every caller for a single bool. The usage string in ParseOptions and the header comment both need --cpu added, and the comment should say what the mode measures and why it is there.

Some edge cases change meaning in CPU mode. The watchdog still works on wall-clock deadlines: run_deadline comes from NowMilliseconds, so a case that blocks without using CPU is still killed on the same schedule. CPU time can also exceed wall time when a case runs parallel threads. The ratios stay comparable because both ends of a doubling use the same clock. A case that mostly sleeps or waits on I/O will report tiny times, and its ratios could become noisy. The --slow threshold is probably compared against this same figure, so in CPU mode it would be judged against CPU seconds. That still needs a look to confirm it is acceptable. Process CPU time also includes any background threads the process owns, such as the watchdog, but that thread mostly sleeps.

A test should confirm that without --cpu the reported times match the previous wall-clock behaviour. With --cpu, a case that sleeps should report near-zero time, and a case that spins on two threads should report roughly twice its wall time. An unknown argument should still print the updated usage and exit with status 2.